Two test files each carry their own private helper that resets a browser test harness to a bare program folder. The helper closes the catalog table, deletes the catalog file with its side files and the thumbnail folder, and replaces the scripted pump. The copies have already drifted apart: the thumbnail-pipeline tests also clear the prompt messages, and the scan-ahead tests do not. I want one shared way to wipe the catalog and thumbnails so that a test can run a second pass over the same pictures. It should behave the same in every test that uses it.

The thumbnail pipeline tests define `forgetEverything`, and the scan-ahead tests define `forget`. Both reach into `BrowserHarness` to do the same work. They call `table.close()`, remove `CatalogTable::kFileName` plus the "-wal", "-shm" and "-journal" suffixes from `programFolder`, and call `removeRecursively` on the "ThumbNails" directory. They then assign a fresh `ScriptedPump`. Only the pipeline version also clears `prompts.messages`. These tests run once on one core and again on several, then compare the results. Because of that, the reset has to be complete, and duplicated copies invite exactly the drift we already have.

I'll make it a member of `BrowserHarness`, called `forgetCatalogAndThumbnails`, and declare it in the header with a comment saying what state it leaves behind. The member takes the fuller behaviour and also clears the messages. For the scan-ahead test this is a small change: it now starts each pass with no messages. As far as I can tell it asserts on catalog contents and encode counts, not on prompts, so this should be harmless, but I'll check. The harness source needs `<QDir>` for `removeRecursively`. Inside the `lvx::test` namespace the pump can be written plainly as `ScriptedPump()`. I could have put a free function in a shared test header instead. A member fits better, because every field it touches belongs to the harness, and it sits next to `recordCount` and `record`, which already manage the table.

All six call sites switch over: four in the pipeline file, including the two in the nested-selection test, and two in the scan-ahead file. No new test is needed. The existing comparisons between one-thread and parallel runs, and between stopped and escaped runs, will catch the reset if it leaves anything behind.